The reference host's ConnectionSinks still uses raw std::mutex and std::condition_variable idioms. Other components are moving to the project's platform mutex, lock and condition-variable wrappers, and this class is now out of step with them. Bring ConnectionSinks onto the same primitives. Behaviour must stay the same: Add, SetObserver and Records keep their locking. WaitFor keeps honouring its timeout against a steady clock, and a record that arrives right at the time-out still counts as satisfying the wait.

Today ConnectionSinks guards m_records and m_observer with std::lock_guard. Add notifies m_recordAdded outside the lock, after copying the observer. WaitFor uses a unique_lock with wait_for and a size predicate. Other code is moving to platform::MutexLock and platform::ConditionVariable, so I swap the guards for MutexLock and notify_all for NotifyAll. That also probably means the member types in the header switch to platform::Mutex and platform::ConditionVariable; I still need to check the header and its includes. The wrapper condition variable has no predicate overload: it offers Wait and WaitUntil taking the mutex pointer. So WaitFor has to become an explicit loop against a steady_clock deadline computed once, which also means spurious wake-ups don't stretch the total wait.

The edge case is the deadline. When WaitUntil reports a time-out, the last record may have landed just then, so I re-check m_records.size() >= count and return that instead of plain false. This matches what the Event and MinimumPromise waits now do. Notifying outside the lock in Add stays as is. The waiter re-checks the size under the mutex before sleeping, and the push happens under it, so no wake-up is lost. Tests should pin that WaitFor returns true when enough records already exist, true when records arrive before the deadline, and false after the timeout when too few arrive. A count of zero should return true at once.